A large scan result is built as one single string before it is sent, so a big scan needs one huge contiguous buffer that keeps growing and being copied. The tool output should carry the structured text in bounded pieces and send them in order, with the bytes unchanged.

Today `ToolOutput::structuredContent` is a single `std::string`. `scanResultText` builds the whole JSON by appending to one string, and the dispatcher sends it as one view between the head and the closing "}}". With many groups, that string grows by repeated reallocation, and each growth copies everything written so far. Because the dispatcher's `sendText_` already takes a sequence of views, I can make the content a vector of strings instead of one. The scan writer then fills pieces of about 1 MiB that are reserved up front and never grown, so no text is copied. An append that would overflow the current piece starts a new piece, sized to the larger of the piece size and that append.

In this file, the scan tool moves `answer.pieces` instead of `answer.text`. The path resolver wraps its single dumped string in a one-element vector. Any other tools that build a `ToolOutput` need the same wrapping, and `runScanValue` must join the pieces before parsing. Tests should join the pieces and check that the result still equals the compact dump of the parsed value. The fake tool should also split its output across two pieces, so that the dispatcher's concatenation gets exercised.